The name explanation (in both its text and JSON forms) works out the Essence du Velmarin line on its own. It runs the reading-number computation a second time from the encoded names, then subtracts the three numbers by hand. The companion's record derives its Velmarin value along a separate route. Each caller repeats the same arithmetic, so the explanation can drift from the reading it is meant to explain. The explanation's shown terms, difference and reduced essence should come from one shared essence computation, so that every output agrees. The text and JSON layouts stay as they are.

Today the TExplanation constructor builds the three pair-step traces (dieu, guide, voix) from the name sums. It then calls UUtil::ReadingNumbers on prenom.cp1252 and nom.cp1252, which re-derives every reading number from the encoded bytes rather than from the sums it already holds. After that it computes essenceSum inline as prenom.sums.all + nom.sums.all minus numbers.dieu, numbers.guide and numbers.voix. WriteExplanationText and WriteExplanationJson read a mix of sources to print the essence line: prenom.sums.all, nom.sums.all, the three numbers, essenceSum and numbers.essence. Elsewhere the record's Velmarin field goes through a separate VelmarinSum helper, which widens to int64 before adding. That makes at least two places that own part of the essence arithmetic, and each has its own idea of the intermediate type. That duplication is the real problem.

I'd rather not patch the explanation to call VelmarinSum or to reuse the record's numbers. I want one routine that takes the two name sums and returns everything the essence line needs. That means the prenom and nom values it starts from, the reading numbers (dieu, guide, voix, essence) and the difference it reduced. I'll call it UUtil::EssenceSteps and store its result as an essence member on TExplanation, replacing both numbers and essenceSum. Feeding it prenom.sums and nom.sums, the same sums the pair steps already use, means the explanation no longer re-reads the cp1252 bytes. It also keeps the printed addends tied to the exact values the routine subtracted from. On the record side, NumberOf can return a sum that the reading numbers carry themselves, so VelmarinSum can go away.

Both writers then read only from all.essence: essence.prenom and essence.nom for the addends, essence.numbers.* for the subtrahends and the result, and essence.difference for the "=" value and the reduction line. The text format (separators, "résultat", EssenceForms) and the JSON keys (valeurPrenom, valeurNom, dieu, guide, voix, somme, reduit) keep their current names and order. Anything else that reads TExplanation::numbers or essenceSum, or calls VelmarinSum, still needs a look and an update. The header declaring TExplanation also needs its members swapped.

A test should check, for several name pairs, that the explanation's somme equals valeurPrenom + valeurNom − dieu − guide − voix. It should check that reduit matches the essence from the full reading of the same names, and that the record's Velmarin value is unchanged from before. It is also worth including a pair whose difference comes out negative or unusually large, since that is where differing intermediate types would show up. Finally, the text and JSON output should stay byte-identical for existing fixtures.